Exporting a grid report to text can leave a truncated or empty file when the disk fills or a share drops, because the old file is wiped before the write is checked. The text copy, like the Word copy, should be written whole or not at all, and should report why it failed.

Today TVXPrintGrid::ExportToText opens the target with QFile using WriteOnly and Truncate, then writes the GB18030 bytes and only compares the byte count. A failed write after the truncate leaves the old report destroyed and a partial file behind. ExportToRtf already uses QSaveFile, but its error box gives no reason. I want both to go through one save routine, SaveFileData, which writes to a temporary file beside the target, checks every step and replaces the target only at the end. The failure cause then goes into the RTF message after "出错！", and for the text copy back to the caller through a new cause out-parameter.

The parameter belongs on the virtual ExportToText in the base document class, with a default of nullptr so existing callers still compile. TGridPrinter's override has to take it too and pass it through to the grid. I should drop the MsgBox from the text path so callers decide how to report. The exception path then returns false quietly, so callers need checking to confirm they still report a failure. A test should fill the disk or block the target's folder and check three things: an existing file stays byte for byte the same, false comes back, and the cause is filled in.